When the program runs headless, it does not appear on the session bus as a media player, so the desktop's media controls (playerctl, panel widgets) cannot play, pause or quit a windowless show. A headless run should accept the same MPRIS calls as a windowed one. It should tell the bus that it cannot raise a window, and Quit should end the run cleanly.

Today CMprisService takes a CMainFrame reference and depends on it in three places. It hands the frame to CMprisState as the command target. Read() calls m_frame.ShowState(false) to get the properties. Raise() un-minimizes, shows, raises and activates the window. The headless path has no CMainFrame, so it cannot build the service at all. The test for "no session bus" also has to stand up a whole CTestFrame just to construct the service.

I want the service to depend only on what it actually uses. That is a CCommandSink for the commands, a callable that returns a CShowState, and an optional raise callable. I pick callables over a new interface for the state and raise parts because only two pieces of behaviour vary, and an empty raise function can mean "no window". In the constructor I set m_state.SetCanRaise(bool(m_raise)) so the bus reports CanRaise false headless, and Raise() does nothing when no raise function is given. The window-raising code moves into the lambda in InitInstance. CHeadlessShow needs a ShowState(bool) that forwards to its controller. InitHeadless then builds the service with a null raise. The unit test can use CRecordingSink and CLogCapture in place of a frame. A bus test should run --headless and check that CanRaise is false, that play reaches Playing, and that Quit exits with code 0 and still writes the playlist file.